The systems tree in the project overview (tvwSystems) is a plain item widget. The window fills it by hand and patches it on every document signal, so the tree and the Step 4 list of defined systems can drift apart from the project document and from each other. There is also no way to copy an existing system. Users have to re-enter every field to get a near-identical one. The tree should show the document's systems directly, keep its selection, double-click and drag behaviour, and offer "Duplicate System" in its pop-up menu.

Today buildSystemsTree creates a QTreeWidget. It hides the header, sets one column and no edit triggers, and sets single selection. The window then owns the items. The overview forwards itemSelectionChanged as treeSelectionChanged, but only when the tree's signals are not blocked. This tells me the window blocks signals while it rebuilds or moves items. itemDoubleClicked becomes a silent edit request. The window side keeps its own category titles, a "No Systems Defined" placeholder and an unnamed-project caption, and it reacts to systemMoved by shuffling items. That is duplicated state that can go stale.

I plan to replace the widget with a view, TSystemsTreeView, over a TSystemsTreeModel that follows the document's signals. The header, column, edit and selection settings move into that view class, so the overview keeps only what is specific to this page: the object name, root decoration, indentation and expand-on-double-click. I also give the tree an accessible name, "Systems". The overview still owns the context menu and the palette that keeps the selection visible when focus is elsewhere.

I am not keeping the signalsBlocked guard. The view is meant to emit nodeSelected only for real node changes, which the guard only approximated, and the overview forwards it straight to treeSelectionChanged. I still need to check that resets in the view don't fire nodeSelected spuriously. The double-click now comes from QAbstractItemView::doubleClicked. The new menu entry, mnuDuplicateSystem, emits duplicateSystemRequested, which the window connects to DuplicateSystem. The getter and the member switch to the view type, and the header forward-declares TSystemsTreeView. The window sets the model and a project-name callback, connects dropped to RefreshSystemsTabs, and drops its systemMoved handler.

The tree tests must stop using the QTreeWidgetItem API. They should walk the model, look up nodes with match(), find selection through the selection model and click at visualRect centres. The tests should show that the rendered tree text and the selection marker still match after adds, removals and drags. They should also check that a double-click still triggers a silent edit and that Duplicate System adds a copy.